Today the control plane and machine deployment controllers act on whatever replica count a user sets, even a negative or absurdly large one. Such a count should be refused. It should be reported in the object's conditions, and the object should be left alone instead of scaling toward something unreasonable.

Right now ReconcileMachineDeployment picks its phase only from how replicas and ready compare with desired. It also counts the deployment as available whenever available >= desired, so a negative desired would read as Available. ReconcileControlPlane goes on into machine handling for any desired value. Neither controller has a bound. I want one shared upper limit in the constants header next to the other platform-wide values, so the control plane, machine deployment and machine set code all check against the same number. The lower bound differs: 0 for deployments and sets, 1 for a control plane. So the header holds only the maximum, and each controller applies its own minimum.

When a count is out of range, the ScalingUp condition gets reason InvalidReplicas and a message naming the allowed range. The v1beta1 Ready twin carries the same reason at Error severity. The deployment phase becomes Failed, and the control plane returns Done after writing status without touching machines. Tests should cover -1, 0, the limit itself and one above it, with the control plane at 0 treated as invalid.